The test level builder can only make axis-aligned box brushes, so traces are never checked against brushes with slanted sides the way map compilers write them: ramps, cut-corner pillars, roof ridges and tilted slabs. A generated hall of such brushes is wanted so that trace correctness and speed can be tested on sloped geometry.

Right now AddBrush only makes a six-sided box from mins and maxs. The random-trace checks and benchmarks therefore only run on axis-aligned brushes. That leaves untested the case the trace index's new tree of brush bounds has to handle, where a brush has slanted sides on top of its six axis sides. I'll add a builder call that takes an arbitrary list of outward unit normals and distances. It also takes the box the brush fills, and that box is recorded as the brush's bounds for building the tree. It pushes the sides through FindOrAddPlane with an empty lookup map and registers the brush in the same way AddBrush does.

On top of it, a sloped level of count × count brushes in one room picks ramps, corner-cut pillars, ridges and slabs by a fixed pattern. Every brush still carries its six axis sides, as compilers write them, so its bounds stay known. The slanted normals have to be normalised before their distances are computed. A test should probably run the random sweeps on this level and compare the tree-based traces against the plain walk, bit for bit.